The error messages this component throws back to callers are all in English, which our Chinese-speaking users cannot easily read. They should be in Chinese throughout. This includes the sort-key checks, so that failures like a missing sort key or sort key list read naturally.

In this file, read_sort_key throws std::invalid_argument when it gets a null ISortParams, and sorts_by does the same for a null ISortParamList. Both carry English text ("No sort key given" and "No sort key list given"). The same pattern runs through the filter, XML, storage, list and entity code. The work is a translation of message strings only. Control flow, the exception types and the checks stay exactly as they are, so callers that catch std::invalid_argument behave the same. I am not adding a message catalogue or lookup layer, since the strings are literals at the throw sites and a plain swap keeps the change small.

sorts_by also passes "SortsBy" to read_entries. That is an identifier, not prose, so it stays in English. read_entries builds its own Chinese sentence around it. The source files must be saved as UTF-8 so the literals come through intact. A test should call sorts_by and read_sort_key with null params and check the exact Chinese message text.